The rules for how a read ends are checked twice, in two tests shaped differently: one for serial lines and a separate one for the USB node, each with its own table and loop. I want one table-driven test that holds both kinds of read side by side. The endings should be compared directly: complete, short after a quiet interval, or at the bound. Scaled rows should stay.

Today the USB node's file has AReadEndsWithTheAnswerOrAtItsBound. It opens the node, or its PIPE02 path when the read should succeed, writes an answer to the pty master, and reads 6 bytes. It expects the complete answer at once, the short one after the quiet interval (at least 180 ms), and a silent read to fail with ERROR_TIMEOUT after roughly 5 s, or quickly when scaled to 0.02. The serial test, AReadEndsAsItsTimeoutsSay, does the same kind of timing check, but per COMMTIMEOUTS. I will fold the four USB cases into the serial table as rows with a usb flag and delete the USB test. Two loops that differ only in setup then become one. I will rename the serial test and keep its fixture under an alias, so the name reads sensibly.

The loop has to branch in a few places. For a USB row it opens the node or PIPE02, passing share flags. It skips SetCommTimeouts, since the timeouts field applies only to serial lines. It expects failure and ERROR_TIMEOUT only for a silent USB read, because a serial time-out still returns TRUE. The count and content should be checked against what was sent, and buf zero-initialised. The serial fixture must expose usbNode, which probably still needs a look. The header comment of the serial file should say that USB rows live there. The timing bounds carry over unchanged.